Forms that want Enter to act as Tab and auto-tab on full fields currently have to pass every key through the helper themselves. Callers also lack a shared way to ask whether a row with given key values already exists in a table under a named index, optionally limited to one client ID. Such a check should not move the caller's own cursor. Provide both as shared utilities in this header.

Right now the header only offers HandleEnterAndAutoTab, which a form must call itself from a key handler. That means every form needs its own key-preview plumbing. I want a one-call installer, InstallEnterAndAutoTab. It takes the two settings as std::function<bool()> rather than plain bools, so they are read at each key press and a changed setting takes effect at once. I install an application-level event filter parented to the form, so it dies with the form. Keys propagate up through the parents, so the filter acts only when the watched widget is the form's focus widget and lies inside the form. That way each key is handled once and no other window is touched. The filter swallows the key when the handler sets it to 0, and an empty std::function counts as false. A test should check that Enter moves focus only when the setting says so, and that flipping the setting later is honoured.

For KeyExists, I look the index up in the table schema and raise if it is missing. An unknown table raises as well; that probably comes from CheckTableName, which I still want to confirm. I compare only min(values, fields) leading fields, and return false when that count is zero. Case-insensitive string indexes need case-folded comparison. The query runs on its own statement, so no caller cursor moves. The header needs a forward declaration of db::Database plus the QVariantList and functional includes. Tests should pin down partial keys, client-Id filtering and the raise for an unknown index.